The simulated station knocks two inputs out at random: the phase fault relay (x200) and generator control (x226). Each has its own pair of hand-written event methods, its own two timestamps and its own mean-gap constant, even though both behave the same way. Each input drops now and then and comes back after a random while. Adding a third input of this kind would mean copying a whole block again. I'd like the behaviour kept exactly as it is: same items, same mean gaps, same outage ranges. Adding another dropping input should then take one line.

Right now the simulator has phaseFault() and generatorControl(), which are the same state machine with different names. phaseFault keeps m_phaseFaultAtMs for the next drop and m_phaseFaultEndsMs for the return, using zero to mean "not out". When the drop time passes it clears x200 and sets the end to seconds(5, 20). When the end passes it sets x200 again, zeroes the end and draws a new drop time from nextEvent(kPhaseFaultMeanS). generatorControl does the same on x226 with m_generatorOffAtMs, m_generatorOnAtMs, kGeneratorOffMeanS = 300 and seconds(10, 40). The setup code also sets both bits true and seeds both drop times separately. So each input is spread over four places: the constant, the members, the method and the setup.

I'll fold these into one small Dropout struct. It holds the item name, the mean gap, the outage range, one atMs and an out flag, and the simulator keeps a two-element array of them. The single timestamp can hold both meanings: while the input is in, atMs is the next drop, and while it is out, atMs is the return. The explicit out flag takes over from the zero sentinel. That removes an odd corner: a return time of exactly 0 would have been read as "not out", although that can probably never happen in practice. The tick then becomes one loop. If now() has reached atMs, flip out, write the bit as !out, and draw the next time. That is seconds(minS, maxS) when the input has just dropped and nextEvent(meanGapS) when it has just returned.

I thought about a table of items driving a map of times, or a small class with virtual hooks. Both are more than this needs. The two events differ only in data, and a plain aggregate with defaulted atMs and out lets each entry be written as {item, mean, min, max}, with a comment naming what it is. Backfeed stays separate: it steps through a sequence (m_backfeedStep, m_backfeedNextMs) rather than simply toggling, so it does not fit this shape.

There are some edge cases. The array default-initialises atMs to 0 and out to false, so a reset must seed every atMs with nextEvent before the first tick. If it didn't, every input would drop at once on the first tick. The reset also has to put out back to false for each entry. The current reset only sets the bits true and reseeds the timers, and it never cleared m_phaseFaultEndsMs or m_generatorOnAtMs either, so I should check whether reset can run while an input is out. The order within a tick does not change: the two events are now handled in array order, where before they were two calls, but the order is the same, phase fault first. Only one transition happens per entry per tick, as before. The item is stored as a const char16_t*, so bit() has to accept that. It is already called with u"" literals, so that probably fits.

Tests should pin down that after a reset both x200 and x226 are true. Advancing time past a drop should clear only that item, and the item should come back within its min–max window. The mean gaps of 240 and 300 and the ranges 5–20 and 10–40 are carried over unchanged.